When a live-reloaded demo notices a changed effect (.cfx) or changed shared GLSL in the effects folder, it loads all the content again and replays. Only textures go into the loaded content in place today. Effect edits should also go in directly, without a full reload, and keep technique and parameter state. That way shader iteration is fast.

At present the header declares ReloadsInPlace and ReloadTextureInPlace. ReloadsInPlace accepts only registry textures that nothing derived anything from at load and that no same-named file shadows. Any other change makes LivePlayer::ReloadContent do the full reload. I want effects on the same path. ReloadsInPlace should also accept an effect file directly under "effects/" whose stem names a loaded Effect, and "effect-code" anywhere under "effects/". The entry point becomes a general ReloadInPlace. It has to take a DemoController, because compiling needs its Cg context, and DemoController::ReloadEffect does that and then calls Effect::Replace. Only a forward declaration of DemoController is needed in this header. Renaming the entry point means the caller in LivePlayer has to change with it.

A shared GLSL change should recompile every loaded effect in the effects folder. I stop at the first failure, so any effects already recompiled keep their new code. A nested effect path, or an effect that is not loaded, still falls back to the full reload. Tests should check that these cases return false. They should also check that the selected technique and parameter values survive Replace, and that a compile error leaves the old effect in place with the path in the error.